The hanging ornaments should look alive in the view render. Once attached, each should sway gently from side to side, about 3.4 degrees either way, in time with its swing. An ornament still arriving should ease out of its spin as it finishes its flight rather than landing at whatever angle it was turned to. Today nothing checks either motion in a rendered picture. In a whole-scene frame these leans move only a fraction of a pixel, so a regression would go unnoticed. We want a close-up render that confirms the lean angles.

The view-render tests render the picture at scene time 0 from the capture seed and check its regions, point sizes, views and captures. They also hold a small check that bulb colours step every four seconds through `render::bulb_colour_step`. Nothing in them looks at how an ornament is oriented. In a whole-scene frame an ornament covers a handful of pixels, so a sway of a few degrees, or a spin that has or has not eased, cannot be told apart in any existing assertion. The sway and the straightening-up are what I want to pin down. The bulb-step check goes out of this file. Whether `bulb_colour_step` still exists, or is covered elsewhere, needs a look in the render code before I drop it.

To make the lean measurable I bring one ornament close. I take ornament 1, save it, and place it 2 units along `forward` from an `orbit_camera` eye. The camera's phase is chosen from `scene_time` so that it looks along -z. A turn about z then shows up as a tilt within the picture, with the ball's centre at the view's centre. At scale 0.2 and that distance, the gold cap moves about 5 pixels per degree, which is plenty to resolve 0.5 degrees.

I find the cap by rendering twice: once with the ornament idle and once in the state under test. I keep the pixels that changed and read as gold rather than the ornament's blue, meaning red well above blue and green somewhat above blue. The cap's centroid, measured against the frame centre (640, 360), gives the lean through atan2. Rendering idle first means anything else in the 240-by-240 window around the centre cancels out. Requiring more than 500 cap pixels guards against a centroid built from noise.

The cases follow from the sway phase 30 + 1.2 T. An attached ornament at a quarter turn should lean 3.4 degrees left, and at three quarters 3.4 degrees right. I solve for T from the wanted turn, adding 10π so that T stays positive, which gives about 2.489 s and 5.107 s. For an arriving ornament at flight progress 0.9 with a 90-degree spin about z, the expected lean is 90 × (1 − (1/9)(3 − 2/3)), about 66.7 degrees. That is the eased remainder of the spin. It also sits at the quarter-turn time, so I expect the arriving path not to add any sway on top.

The test changes shared state, namely `scene::ornaments[1]` and `scene::scene_time`. It has to restore both afterwards so later tests still see the capture seed at time 0. The renderer must actually apply the sway to attached ornaments and the eased spin to arriving ones. I expect that lives in the render code alongside this, and it still needs checking. Each case's lean check prints the cap pixel count when it fails, so a failure points straight at whether the cap was found at all.